The list editor's presenter keeps two members whose names say little about what they hold. One is its working copy of the item being edited, which it validates and writes back into the list. The other is the text typed into the AppRef combo while that combo is open. Both names are vague, and "picker" sits right beside the command-line file picker, which invites confusion when reading or changing the edit flow. Give both members names that say what they hold. Nothing the user sees should change.

Right now `buffer_` is the presenter's working copy of one `Item`. `Load` fills it from the first item when a row is selected. `TakeSelectedItem` copies the selected row into it. The Add branch of `OnAccepted` resets it to a fresh `Item` and numbers it. `StoreItem` writes it back into `items_` at `pendingRow_` or `selected_`. In between, `PrimeEdit` and `TakeEditorContents` read and write its fields through `FieldOf`. `ValidateItem` and `SetEditTimeSortKey` work on it, and `ChooseFile` sets its `commandLine`. `picker_` is a plain string that holds the AppRef combo's text. `PrimeEdit` seeds it from the item, `TakeEditorContents` overwrites it while the field is a combo, and `CompleteEdit` copies it into `appRef`. It is cleared in `EndEdit` and on the incomplete-item path of `CompleteEdit`.

Neither name tells a reader this. "buffer" could be any scratch storage. "picker" is worse: in `PrimeEdit` there is a local `filePicker` for the command-line field, and `ChooseFile` opens a file dialog. A reader naturally assumes `picker_` belongs to that file picker, when it actually belongs to the AppRef combo. I want names that state the role: `editedItem_` for the working item and `appRefComboText_` for the combo's pending text.

I considered folding the combo text straight into the item's `appRef` and dropping the separate string. I'm keeping the rename only, because that separation is behaviour. The combo text reaches `appRef` only in `CompleteEdit`. So when `OnNewSelection` calls `TakeEditorContents` and then `ValidateItem`, it still validates the previously committed `appRef`, not the half-typed combo text. Changing that would alter when an incomplete item blocks leaving the row, and this task should not touch that. Grouping the two into a struct would also be more churn than the naming problem warrants.

One caveat: `Delete` also goes through `TakeSelectedItem` to check `allFilesMask` and to show the item's text in the confirmation. There the item is not really being edited, just inspected. I still think `editedItem_` reads better than `buffer_` overall, since nearly every other use is an edit. Delete only borrows the copy briefly and returns early or erases the row.

The header declarations of both members have to change alongside every use in this file: `Load`, `TakeSelectedItem`, `StoreItem`, `RefusesAllMask`, `OnAccepted`, `Delete`, `OnNewSelection`, `PrimeEdit`, `TakeEditorContents`, `CompleteEdit`, `EndEdit` and `ChooseFile`. Both are private, so probably nothing outside the class touches them. I'll still search the project, including tests and any friend declarations, for the old names before building. The local `filePicker` in `PrimeEdit` keeps its name, since it really does mean the file picker. Long lines such as the command-line condition in `PrimeEdit` and the delete prompt get a little longer; I'll leave reformatting to the formatter.

Since this is a pure rename, the existing presenter tests should pass without edits. They are what pins it down. The Add flow still appends a numbered blank item. Delete still refuses the all-files record and asks with the clipped text. An incomplete item still pulls the selection back to `pendingRow_`. The AppRef combo still commits its text only on completing the edit. `ChooseFile` still puts the path into the command line and the open editor. If any of those lack coverage, the combo-commit timing is the one I'd add a test for first.